Recording an entrance can leave the database and the interrupt log ("interrupts.log") disagreeing. If the log line never reaches the disk, the entrance is still committed. If the insert or commit fails, the line stays in the log anyway. After a failed COMMIT the row may still come back when the database is next opened, yet the caller has already been told the entrance was not recorded. Person lookups by card, PIN or finger cannot tell "nobody found" from "could not read". Both stores should hold the entrance or neither should, and callers should learn what really happened.

Today zapisPrerusenie starts the log write, inserts the row in a transaction and commits. Only after the commit does it wait on the log's future. A failed line is logged as an error and the entrance stands. Every failure path after the log write returns 0 but leaves the line already written to interrupts.log. A failed commit also returns 0, even though SQLite may still hold the row in its write-ahead log and bring it back at the next start. The caller then believes the entrance is gone when it may not be.

The cause is the order and the meaning of the result. The comment "a line that cannot be written costs the line, not the entrance" describes a deliberate choice to favour the row. I now want the row and the line to be kept together or taken back together. A single int id cannot express "maybe", so I want a richer result: an EntranceWrite with an outcome (Recorded, NotRecorded, Undecided) and an id. I put that logic in a new recordEntrance. zapisPrerusenie stays as a thin wrapper that returns the id, which is 0 whenever the entrance is not certainly recorded, so existing callers keep working.

I keep the overlap between the log sync and the insert, but I move the wait on line.synced to just before the commit. If the line is not on disk, I roll back and take the line back. For that, PrerusLog::write has to return more than a future. It needs the line's offset and size, so that takeBack can truncate the file back. I considered writing the line only after the commit. I rejected it because a crash in between would leave a committed entrance with no line, and that is exactly the mismatch I am removing. When the commit itself fails, I reopen the connection alone and look for a row matching id, time and karta. Matching on all three means a row that merely reuses the id is not taken for this entrance. If the row is found, the entrance counts as recorded. If it is absent, I take the line back. If I cannot find out, the result is Undecided and the line stays.

Some edge cases need care. I call takeBack only when the offset is known (offset >= 0). PrerusLog refuses to cut unless the line is still the last thing in the same file, and it logs that the line stays. I call q.finish() before the rollback or commit so the open statement does not get in their way. Time 0 is already replaced by now() before the line is built, so the lookup uses the same time the row was stamped with. The catch-all path returns the default result, which is probably NotRecorded with id 0; I should check the struct's defaults.

For people, nacitajCloveka now makes sure the database is open and reports through an optional ok pointer whether the query ran. The shared reading loop moves into a runPersonQuery helper, and loadPersonByRefId passes nullptr. Outside this file, the header gains the new declarations and PrerusLog gains Line and takeBack. ManagerPreruseni switches to recordEntrance and remembers an Undecided outcome. Its identify reports that the people could not be read, instead of treating the card as unknown.

Tests should pin down several cases. A failed log sync leaves neither a row nor a line. A failed insert takes the line back. A failed commit whose row survives reports Recorded with the id. A failed commit with no row reports NotRecorded and takes the line back. An unreachable database after a failed commit reports Undecided and keeps the line. A person query that cannot run sets ok to false, while an unknown card sets ok to true with an empty person.